When a settings file cannot be written, the save only reports that it failed, so the user is told nothing specific. A missing folder gets blamed on the file, and a full disk is indistinguishable from a permission problem. Saves should report what went wrong, naming the file or the folder that could not be made and the reason, so the message is actionable.

Today the scheduler's SaveToFile, the instant-PS SaveConfig, the word-filter page's SaveRows and SaveWordFilter all return a bool. The caller only learns that the write failed and can only say "Unable to write to" plus the file path. It cannot say that the settings folder sits below a plain file, or that the disk is full. The process tests now expect messages such as "Unable to write to <folder>/tressik.ini: the folder <folder> could not be made (Not a directory)". To produce that, the save itself has to carry the reason out. I will have these save functions return a QString: empty on success, otherwise a description of the failure.

A bool-plus-out-parameter would also work. But a single QString keeps each caller to one check, and tests can compare it to QString() so gtest prints the text on failure. Callers that tested the bool need updating to test isEmpty. In the schedule tests I switch ASSERT_TRUE to ASSERT_EQ against QString(), including the case where a save followed by a smaller save leaves the old keys in place. That pins success as "no message" rather than true.